A sync run in which every request succeeds still writes alarming lines to the log. Successful requests, including 201 responses to folder creation, uploads and moves, come out as "Network request error" warnings, and folder creation logs an "error string" line every time. People read the log only when something has gone wrong, so these false alarms send them the wrong way. A clean run should log no request as failed.

Right now networkReplyErrorString always emits a qCWarning under lcNetworkJob saying "Network request error", even when the reply had no error. Callers probably ask for that text on successful replies too, so they can log it next to the status. Separately, PropagateRemoteMkdir::slotMkcolJobFinished logs "mkcol job error string:" at info level on every finished MKCOL, and it calls _job->errorString() to do so. That call then fires the warning as well, so every created folder leaves two misleading lines. I'd rather not stop callers from asking for the text, because they may have reasons to, so I'm putting the condition at the source. The warning goes out only when reply.error() is not NoError. In the mkcol slot, the whole error branch, logging included, runs only when err is set, and the 405 case still leaves _item->_errorString alone. Other callers of errorString on success probably still need a look, but making the warning conditional covers them.

The test sets up a run that mixes a server-side addition, a nested new folder (so MKCOL gets exercised, and I check that it ran once for N), a rename and an edit. It captures the log while the engine runs. It then asserts three things: nothing above info level comes from the vantory.sync.networkjob category, no line contains "Network request error", and no line contains "error string". That pins down both sources.